Writing NDJSON output cannot be stopped partway. Once a large source starts streaming out as lines, nothing outside the loop can ask it to stop, and it runs until the source ends or fails. A caller that needs to cancel a long export should be able to stop it cleanly between buffer reads and get a clear "interrupted" error back.

Today write_lines loops on emitter.next_lines(batch) and stages the text into the sink until the emitter says there is no more. The only way out early is an error from the emitter. Below it, the emitter pulls from either a pull query (whole rows) or windowed table cells (projection). For projection, TableStream::advance is where buffers are actually read from the source. So the cheapest place to honour a stop is just before each next_buffer call there. When it says stop, it returns run::interrupted_read(), and that error travels up like any read error. I could check inside write_lines between batches, but then a long window of 65,536 projected rows would still read to its end before the stop is noticed.

I add a run::Interrupt* parameter to write_lines and pass it into next_lines. The emitter, WindowedCells::next, TableStream::next_cells/advance and refill_raw all take it too, each defaulting to nullptr so existing callers keep working. The pull query's refill_raw probably also needs the check, which I still have to look at. write_lines already returns the emitter's error unchanged, so no new handling is needed there. What happens to bytes already staged for the sink when the error comes back needs a check.

Tests should pin down three things. With a null interrupt, output is unchanged. A stop during projection finishes the emitter with interrupted_read. A stop during whole-row output leaves the rows where they were, as a read failure does.